The app-wide "app" object that pages bind to treats pairing as a single yes/no. Its paired-device count is either 0 or 1, it never reports more than one device, and it only allows adding a device while unpaired. Now that several rings can be paired, the pages need the real count, the real "can add another" answer and a list of the paired devices. They also need to see these values change whenever a device is added or removed, or the active device switches.

Today `App` works out `pairedDeviceCount` from `isPaired()` alone, so it is always 1 or 0. `hasMultipleDevices` is hard-wired to false, and `canAddDevice` is simply "not paired". All of these notify through `pairStateChanged`, which fires only when the pair state itself flips. The cause is that `App` has no link to the device registry, so it cannot see a second device arriving or the active device changing. The constructor also hard-codes start-up as unpaired, even though the ring model can decide that from stored keys.

I will give `App` a pointer to the `DeviceManager`, set once at start-up through a setter. While it is attached, the counts and `canAddDevice` come from the manager, and `App` also exposes the manager's `PairedDevicesModel` and the manager itself to QML. I could add a separate NOTIFY signal for each property. Instead I connect the manager's `deviceCountChanged` and `activeDeviceIndexChanged` to re-emit `pairStateChanged` with the current state, because every property involved already hangs off that signal and the pages rebind without any change on their side. Both types are only forward-declared in the header, so the moc needs `Q_MOC_INCLUDE` for the pointer properties. With no manager attached, the old fallback stays: count from `isPaired()`, `canAddDevice` as "not paired", and a null model. Setting the manager a second time, or to null, must first disconnect from the old one so no stale announcements arrive.

A test should attach a manager and check that the property accessors return its objects. It should add two devices and see the count go 1 then 2, `hasMultipleDevices` flip, and `canAddDevice` turn false once the manager refuses more. It should also check that `pairStateChanged` fires with the unchanged state, that switching the active index announces exactly once, and that detaching restores the fallback.